The sector map window walks JV3 images entry by entry in header order. Pages can break in the middle of a track side, and duplicate sector numbers show up wrongly. JV3 paging should go by track side, as the disk model groups sectors, so each page starts at a whole row.

Today SectorMapLogic builds jv3Entries_ at load: a pointer to each sector of the disk, in header-entry order. filepsn records the header entry the JV3 walk goes on from. So a page boundary lands on an entry and not on a track side. The disk model already groups JV3 sectors into tracks, and each sector carries its header entry. So I am dropping jv3Entries_ and walking disk_.tracks by row instead. filepsn becomes a row index, and I am updating its comment.

fpa stays the header entry the header test reads from. RestorePageStart then has to turn the row back into an entry: the first sector's entry. It falls back to 0 for row 0, for a row past the end, or for a track with no sectors. DrawJv3Page also needs to refuse when jv3Plausible is false. Tests should check that page starts fall at track sides, that the header test uses entry 0 on page one, and that empty tracks are handled.